The main window forgets everything between runs. The window always opens in its default place and size, and the server port value goes back to its default of 1448 every time. The data module already knows where the settings file lives, beside the executable and named after it with ".INI", but nothing reads from that file or writes to it. Each run should start where the last one ended. Placement and stored control values should be saved when the window closes or is destroyed, and restored when it opens. The bottom link panel should also show the PayPal link.

Right now TMainForm builds its controls in CreateControls, runs FormCreate, and on destruction only calls FormDestroy. closeEvent accepts the event and calls Terminate. TDM holds a settings path, but the form never sees TDM: RunTarvik constructs the form from the registry alone. No saved placement or control text can come back. The server port has no control on the form at all, so it has no stored value to round-trip.

The data module should own a settings::TSettingsFile at its path, and the form should receive the module through TMainFormServices as a DM pointer. When DM is null, which is what most tests do, nothing is restored or saved. That keeps existing tests away from the disk. I create the form's settings helper, TQtFormSettings, only after CreateControls and FormCreate have run, because the stored values are matched to controls by object name and every control has to exist first. I pass ApplicationEvents1Exception to it as the error sink, so a bad file is reported through the same path as other application errors instead of being thrown. This is better than reading QSettings in each handler, because a shared adapter keeps the INI layout (a [MainForm] section and keys like edServerPort.Text) in one place.

Saving happens at two points. In closeEvent, SaveOnClose runs before Terminate. In the destructor, SaveOnDestroy runs before FormDestroy tears things down. Tests destroy the form without closing it, so the destructor save is what they exercise. edServerPort is a hidden QLineEdit with default "1448", and it needs an object name so its text can be keyed. The includes for QLineEdit, TarvikData, QtFormAdapters and PayPalLabel come with it. RunTarvik has to fill in services.DM. The path helper SettingsPathFor moves out of TarvikData into the settings adapters, and its table test gives way to a smaller TDM test.

The test should point a TDM at a temporary INI, move the form, and change edServerPort. It should then reset the form and check that the file contains [MainForm] and edServerPort.Text=2000. After creating the form again, the test should check that the text and the top-left position come back and that nothing was logged.